Every headless bench program repeats the same startup boilerplate. Each one installs a message handler that drops the offscreen platform's "propagateSizeHints" warnings, and each one defaults QT_QPA_PLATFORM to offscreen. Keeping these copies consistent is tedious. I want one shared way to get this behaviour, so each bench's main stays short and all benches behave identically.

Right now this main, like the other benches, defines its own QuietHandler in an anonymous namespace. The handler forwards every message to qt_message_output unless the message contains "propagateSizeHints". Before QApplication is built, main installs that handler and sets QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a caller can still choose another platform. Nothing is wrong with the logic. It is simply copied into at least three mains, and any tweak has to be repeated by hand.

I'll move this into a small Offscreen header with a Use() function and call it as the first thing in each main, before QApplication. A base class or macro would be heavier than two statements need. The order matters: the environment variable must be set before QApplication is constructed. The helper has to keep the empty-check so an explicit platform still wins. Once it's in place, each file's local QuietHandler can go.

Other bench mains that aren't yet converted still need a look. A test should confirm that a bench still runs headless with QT_QPA_PLATFORM unset, that the size-hint warnings stay hidden, and that other messages still come through.